When I use Save As and pick a file that another running copy of Zentrova has open, the file dialog first asks whether I want to replace the existing file. Only after I say Yes am I told the name is used by another instance and must be changed. Being asked to replace a file that can't be replaced at all is confusing. The refusal should come first, with no replace question. For a file no other copy holds, the replace question should still be asked, and only once, before the save goes ahead.

Today SaveProjectAs gets a path from dialogs_->SaveProjectName. That opens the real QFileDialog, which asks its own overwrite question when the chosen file exists. SaveProjectAs then builds target from the folder and complete base name plus ".pzv". When target differs from what the dialog returned and the file exists, it asks dialogs_->ConfirmOverwrite itself. Only after that does it take a ProjectLock on target_file. If another copy holds that lock, the "already used by another instance" message appears. So for a held file the author has already confirmed a replacement that can never happen.

The cause is the order of operations. The question about replacing the file is asked in two places, the dialog and the code that handles a different target, and both run before the lock attempt. I want a single question, asked after the lock. I'll set QFileDialog::DontConfirmOverwrite in MainFormDialogs::SaveProjectName. Then in SaveProjectAs I'll drop the early target-differs check. After the lock has been taken, or found to be our own name, I'll ask ConfirmOverwrite whenever target exists. That also covers the case the old special-case handled, where the name typed and the file written differ, because the check is now on target itself.

I could instead try the lock inside the dialog, by hooking its accept. That would tie the dialog to lock logic and would not match the later path normalisation to ".pzv". It is simpler to let the caller ask once it knows the truth. The comments on SaveProjectName and ConfirmOverwrite in the dialogs header need rewording to say the dialog no longer asks about overwriting. The comment in SaveProjectAs should explain why the lock comes first.

On edge cases: when own_name is true, the file being saved over is the project's own, and the existing-file check would still ask. I should probably look at whether that path skips Save As entirely or whether asking there is acceptable. Also, if the author answers No, we return false and target_lock, a local, drops its lock on scope exit. The old lock is untouched, as the existing comment promises.

Testing needs the real dialogs, because the bug is about which box shows first. I'll add a real_save_dialogs flag to ScriptedDialogs so SaveProjectName and ConfirmOverwrite defer to the base MainFormDialogs versions. In the test file I'll write an event filter that watches for a QFileDialog being shown. It activates the dialog and types the name into "fileNameEdit", replacing the offered name, because offscreen has no window manager. Then it clicks the accept-role button. It also answers every QMessageBox with Yes and records its text.

The test saves "held" and "free", then closes the project. A separate ProjectLock then takes held.pzv, standing in for another copy. It then makes "mine" and types "x" so the project is dirty. Save As onto held.pzv must show exactly one file dialog and no questions. It must leave one scripted message with the exact refusal text, leave held's bytes unchanged, and keep the title "mine*". Save As onto free.pzv must ask exactly "free.pzv already exists.\nDo you want to replace it?" once, add no new scripted message, retitle the window "free", and change free's bytes.